The function that lists a COM member's parameter names frees the name strings from GetNames by hand, only after the result text is built. If building that text throws, the strings leak. Each returned string should be freed on every path, including exceptions.

Right now parameters_of asks ITypeInfo::GetNames for up to 16 BSTRs in a raw array. It builds the comma-separated list from entries 1 onward through to_utf8 and string concatenation, then loops over all count entries calling SysFreeString. Both to_utf8 and the concatenation can allocate and throw, and if they do, that freeing loop never runs. The cleanup depends on nothing in between failing.

I'd rather hand each BSTR to an owning bstr_t as soon as GetNames succeeds, collecting them in a vector reserved to count. Destruction then frees them on every exit path, and the explicit free loop goes away. I need to confirm bstr_t offers an adopting constructor and a view accessor alongside view_of, or add them. The returned text stays the same: count minus one, plus the parenthesised list when it is non-empty. A test should pin that output, including a member with no parameters.